Reading or writing a device over a slow link can take a long time, but the progress page only shows a bar, so users cannot tell how long they will wait. The read and write pages, and the command-line progress line, should show an estimate of the remaining time. That estimate should shrink as the transfer goes on and stay hidden until it means something.

Today the read page's timer slot advances the transfer, sets the progress bar from completedByteCount(), and finishes once the transfer is done. The existing test runs the simulator at 11520 baud with 64-byte packets and only checks that the bar moves in many small steps and that the event loop never stalls for 100 ms or more. To estimate the time left I need the transfer to know when it started. So DeviceTransfer gets a clock that starts in start(), and an estimate that extrapolates from the elapsed time and the bytes moved so far. It returns -1 until at least a second has passed and 2% of the bytes are done, because early figures are noise. After the transfer finishes it also returns -1. The page turns the estimate into text: seconds below 90, rounded minutes at 90 and above, and "About 1 second left" at 1 or less. It clears the label in activate() so an old figure does not carry over. The write page reuses the same formatter instead of copying it. The CLI progress line pads its output so that a shorter line fully overwrites a longer one.

The test should collect the distinct label texts each time the bar changes. It should require more than five of them, which shows the figure keeps updating, and should require that "About 5 seconds left" appears among them.